When an HTML page is carved, the text carver stops at the first sector boundary where signature matching sees the start of some file. A page whose later sector happens to begin with inner markup, such as a script tag, gets cut short at that sector. Pages like this should be carved whole. A real new page that starts right at a sector boundary must still end the one before it.

CarveText walks the text, and at each 512-byte boundary past offset 0 it runs MatchFileSignature on the sector's leading bytes. On any match it ends the file there. The HTML signatures probably accept things like "<script", "<HEAD>" or "<!--" as the start of a page. Those same tokens often sit inside a page, so a sector that happens to begin with one cuts the page short. I don't want to drop HTML from the boundary check altogether, because a second page that begins right at a sector (a doctype, "<html>") should still end the first. So I'll keep the match but ignore it when the type found is HTML (79) and the sector, after any leading CR/LF, begins with one of those inner tokens. I'll take the sector slice once and pass it to both the matcher and this check. The CR/LF skip matters because a sector can open with a line break before the tag.

The tests go in the edge-case table, both as type 79. The first is a page whose second sector starts with "<script>...</html>"; it must carve to its full size. The second is a page of exactly 512 bytes whose "</html>\n" ends on the boundary, followed at once by a doctype page; it must carve to 512. The ffmpeg LIST note should stay with the wav sample, not drift onto the new lines.